Several source files, including the main window's toolbar code, no longer match the project's automatic formatter style. Some lines run past the column limit, long boolean conditions and call arguments wrap inconsistently, and the tests mix one-line and multi-line bodies for short helpers. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy and a formatting check fail. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change at all to what the program does.

In frmMain::buildToolbars the browser toolbar is built from a table of key/tooltip pairs, netButtons, and a parallel array of standard pixmaps, netPictures. Each action is added with addAction, tagged with a "Key" property, given its tooltip, and connected to a lambda that calls tNetbar_ButtonClick. The initialiser for netButtons, the addAction call and the connect call each sit on one long line past the column limit. In LoadToolBars, the test on the saved area keeps `side &&` on the same line as the opening of the parenthesised list of four Qt toolbar areas. The formatter instead wants the operand on its own line and each `&&` to lead a continuation line.

I mean to rerun the formatter over the file rather than hand-wrap the lines. Hand edits would only drift again, and the neighbouring files need the same treatment. The formatter there puts one space before trailing comments, moves the first argument of an `add(...)` call onto a new line when a lambda sits mid-list, joins short member functions onto one line, and aligns a continued string literal under its first piece. Doing every file in one pass keeps later history clean. I must check that nothing but whitespace and line breaks moves. The button order, the separators placed before indices 2 and 3, the property and tooltip strings, and the four accepted toolbar areas must stay exactly as they are, and so must the order of conditions and their short-circuiting.

No behaviour changes, so there is nothing new to test. The existing toolbar, menu and lookup tests should still build and pass unchanged. The best guard is probably running the formatter in check mode over these files, which would catch any drift in future.